When the X server the program runs on goes away, for example because it crashes or a remote session drops, the program dies without saving anything. Qt's xcb platform prints "The X11 connection broke" and calls exit(1). The settings changed during the run are lost, the lock on the working directory is left in place, and the exit status reads as a failure. The program should instead end as it does on SIGHUP: settings written, lock released, status 0. This should hold whether the main window is idle, the exit question is open, or a load is busy. A test should cover each of these cases.

Today the program ends cleanly on an end signal or on the user's Quit. The display tests in this file check that path: Alt+F4, then OK, while the catalogue download stalls or a job works. Each time they confirm status 0, that options.xml carries CacheRevision 8 and StreamId 11, and that only data.dat and options.xml remain in the folder. Losing the X server is a different path. Qt's xcb backend notices the broken connection, prints its warning and calls exit(1) itself. None of our shutdown runs, so nothing is written and the lock stays.

Qt gives us no hook before that exit other than the warning message. I will install a message handler when the run is set to end the process. It chains to the previous handler first, so the text still appears. If the message is a warning starting with "The X11 connection broke" and xcb_connection_has_error on the watched connection is non-zero, it writes the settings once, releases the lock and ends the process at once with status 0. It must touch no widget, because the display is gone. A mutex makes sure only one thread goes down this path while any others wait. Treating the lost display like SIGHUP is the obvious choice: both mean "the session is over, keep what the user did". The error check on the connection keeps a stray message with the same wording from ending the program.

The test needs a display it can destroy, and it cannot kill the shared one. So I add an OwnDisplay helper that starts Xvfb on one of :130 to :139 with TCP listening off. If a number is already taken, that server ends at once and the helper tries the next one. If a socket was left behind by a killed server, the new server takes it over. "Up" means the program can connect to /tmp/.X11-unix/X<n>, and I poll for that with a plain AF_UNIX connect. I avoid a fixed sleep, and I avoid asking xdotool, which would fail noisily. Taking the display away means terminating Xvfb, then killing it if it is still running after 20 s.

The existing helpers xdotool, findWindow and startProgram gain an optional display argument. An empty value keeps today's behaviour on the tests' own DISPLAY, so the current tests stay unchanged. startProgram sets DISPLAY for the child when the argument is given, and xdotool sets it for the tool.

The new test has three rows: the main window idle, the exit question open (reached by Alt+F4 through xdotool and found by its title "Sure?"), and a load busy. The busy case serves a large rentals document for /getppv.php through closetest::rentalsOfNoMovie. The test waits for the first /getppv.php answer so the revision-8 catalogue has arrived and the settings have really changed. Then it ends the display. It expects the program to finish within 20 s, as a guard, with a normal exit and code 0. It also expects the same settings content and the same two files left in the folder as the other tests check, with no lock and no temporary files. The test skips when Xvfb is missing, or when xdotool is missing in the question row.

Alongside this, the ProcessEnd comment and the entry point's header comment should say that the display's loss also ends the process with settings saved. That way the documented ways of ending stay complete.